When a scanned code is too long to type, its history entry is its start followed by a cut mark. For codes read in a non-UTF-8 code page other than the ANSI one, that mark is always plain "...", even when the code page has its own "…", as Big5 and Windows-1252 do. The mark should be that code page's own "…", falling back to "..." only where the page has none.

Today the header holds three marks. listedStart, given the code, its code page and the lead bytes, ends the start with Utf8CutMark for UTF-8, with the literal CutMark "…" for the ANSI code page, and with AsciiCutMark "..." for any other code page, because this free-of-platform code cannot know how that page spells "…". The ANSI case probably only works because the source literal happens to match the system's page. The platform side can ask Windows for the real bytes, so I'll resolve them where the lead bytes are already resolved. The facts can be bundled into a CodePageFacts, holding the lead bytes and the ellipsis, with "..." as the default. ScanOptions then carries that struct instead of bare lead bytes, and listedStart takes it. UTF-8 still uses Utf8CutMark, and CutMark and AsciiCutMark go away.

Lookups must not fall back to a best fit, since a "." standing for "…" would read as part of the code. Code page 437 has no "…", so it must keep "...". GB18030 reports no lead bytes but still needs pairs kept whole. Tests should pin each page's lead bytes and ellipsis, and the fuzz check should measure the mark by the configured ellipsis length, not CutMark's.